The Discover list makes each row's picture on the main thread, as the row appears, so scrolling a guide with many promotions and campaign images can stall while the bytes are read and decoded. Pictures should be prepared off the main thread instead. A row shows no picture until its picture is ready, then keeps it. Rebuilding the list should drop any pictures still on their way and start over. Redisplaying rows that are already done should be instant. Separately, a guide's pictures are meant to be JPEG or PNG only: a bitmap in a guide must not be shown, even in the form the app uses for its own images.

As I understand the list now, a row's picture is probably read and decoded when the table asks for the cell. That puts the guide read and the image decode on the main thread, right in the scrolling path. The existing rowOf helper in the test suite scrolls to a row and takes the cell straight away, which only works because the picture is already there when the cell comes back. Once decoding moves off the main thread, that helper has to lay the table out and wait for the pending work before it reads the cell. So rowOf gets a layoutIfNeeded followed by finishWork.

I want to move the decode to a background queue and hand the finished image back to the main thread. There it goes into a per-list cache, and any visible cell for that row gets its picture. The cache is what keeps a row's picture from flickering away and being redone every time the table reloads its data. A rebuild of the list changes which promotion sits on which row, because each rebuild orders them anew. So the rebuild has to empty the cache and also make any results still in flight be thrown away on arrival. The obvious alternative is to keep everything synchronous and cache the results. I am not taking it, because the first appearance of each row would still stall.

The awkward edge case is two rebuilds in a row before any work finishes. The pictures from the first rebuild must never land, not in a cell and not in the cache. Probably a generation counter, checked on the main thread when a result comes back, is the cleanest way to do it.

The bitmap question comes from the decoder. It now takes an image source, and only the app's own bytes may be read as the 32-bit bitmap form. Guide pictures must be decoded as coming from a guide. The fixture's unreadable campaign image was a lone byte before, which would fail under either source and so proves nothing. I am replacing it with a real bitmap made by guide::makeBmp. That pins down that a well-formed bitmap from a guide still shows no picture. It would catch a caller that forgets to pass the guide source.

The new test should cover these points. First, after layout and finishing the work, a promotion row whose picture decodes shows it; place 105's picture does not decode, so that row is skipped. Second, right after a reload that row shows nothing and the cache is empty. Third, after a second reload with no wait between, finishing the work shows pictures and fills the cache. Fourth, a plain reloadData shows the picture again at once without waiting, and the cache count stays the same. To read that count, the list needs a small accessor for its cache size.